The scan screen puts the person a scanned code names into the session's `receiveData`. The long connection also keeps its last envelope's data and error in that same field. A later socket answer can overwrite the scan's record before the confirmation screen reads it, and a log-out must clear both. The scanned person should be kept apart from the socket data and cleared on log-out.

Today `VQSScanViewController::lookupAnswered` stores the lookup's `info` in `Util::getCurrentUserInfo()->receiveData`, the field the long connection fills with its last envelope. The binding and sign-up confirmation screens then read the scanned record from there. So one field carries two unrelated meanings, and any socket traffic between the scan and the confirmation screen could replace the record. I'm giving `UserData` its own `scanAnswer` field, commented, and leaving `receiveData` to the socket. Socket readers elsewhere are moving to typed answers, which probably makes this split easier. The comment in `RegMainInfoViewController` has to name the new field.

The confirmation screens' readers of `receiveData` still need a look so they read `scanAnswer` instead. `clearForLogout` must reset `scanAnswer` too. The session log-out test should set `scanAnswer` and expect it nil afterwards. The scan tests should check `scanAnswer["type"]` and `["data"]["xm"]`, and expect it nil after a log-in code, which stores nothing. The binding test in this file checks `type` 1 on `scanAnswer`.